Under the Qt front end, File > Print does nothing useful: triggering it ends in a "Command failed." message. Printing should work there: the command should open the standard print dialog, owned by the application's window, so users can actually print their documents.

Today CQtUserInterface's constructor only registers itself with AfxSetUserInterface, and nothing in it provides printing. So the print command has no backend to reach, and it fails with "Command failed." The device context also has no notion of printing yet. I want the user interface to own a printing system for its whole lifetime. I will create it in the constructor with a callback that returns Owner(), not a fixed widget. The main window may not exist yet when the constructor runs, and it can change later, so the print dialogs have to look up their parent each time they open.

In the destructor, I reset the printing member after unregistering, while Owner() is still usable. The header needs a forward declaration and a unique_ptr member. CQtDC needs SetPainter and a printing flag, and new string ids cover the "no default printer" and "printer not found" cases. The frame test should expect a QPrintDialog where it used to expect the failure box.